The replay command rejects `-o` and exits with code 2, printing that writing session files is not available in this build. Users need `-o` to save the replayed session to a session file, so a capture can be kept and opened again later. If the save fails, the command should report the path and the reason, then exit with an error.

Today `Run` for replay checks `options.output`. When it is set, it prints that `-o` is unavailable and throws `CLI::RuntimeError(2)`, which reads like a usage error. A session-file writer now exists, `SaveSessionFile`, and it takes the store, a path and an error string. So I can call it on `session.data()` with `options.output`. On failure I report "cannot save '<path>': <error>" and throw code 1, the same code as the load failure just above, because a failed write is a runtime failure, not bad usage. The new table command wraps `SaveSessionFile` in its own `Save` helper with `Fail`, but that helper sits in another file's anonymous namespace. Here I keep the plain stderr-and-throw style this function already uses.

The save runs before any JSON output, so `--json` still prints after a successful write. A failed write now stops before anything reaches stdout. A test should show that replay with `-o` writes a file that `LoadSessionFile` reads back to the same store. It should also show that an unwritable path exits with 1 and prints the path.